Two control-bar rules lack test coverage. For the last-answer label, only 2.5 s (hidden) and longer durations such as 42 s and 75 s are checked, so nothing shows what appears just past the cutoff. The status pill is checked only through its per-kind label and colour table, never as a live object. I want tests that pin both down, so a regression in either shows up right away.

Today the label table in ControlBarLabels covers a 2.5 s answer leaving nothing visible and a 75 s answer reading "last 1:15", plus 42 s. A 3 s answer is the natural next point, showing that a short duration past the hidden range is printed in plain seconds, "last 3s", not in minute form. One more table row with the same text(&State::lastAnswerText) accessor does it. For the pill, TimerMeterPillAndBannerRules loops over rows calling the static StatusPillModel::label(kind) and dotColor(kind), but never builds a StatusPillModel and drives setStatus, which the UI actually uses.

So I create a pill, attach a QSignalSpy to statusChanged, set Kind::failed and expect "Error", then set int(Kind::failed) + 1, a value it does not know, and expect it to read as "Idle". The spy should count 2, one per real change. This uses failed + 1 as out of range, which probably holds only while failed is the last kind; I should check the enum. I also need to confirm QSignalSpy is already included in this test file. No production code has to change for these tests.